Plotting a live recording means copying every x, y and z sample into the plot's own sample buffers. For long or fast recordings this doubles the memory and adds copying work on each refresh. The plot should be able to read a recording's series in place instead of holding private copies. On each refresh it should pick up only what the series have grown by since the last one. If the recording is discarded, the plot should show nothing rather than read samples that no longer exist. Existing callers that pass plain vectors must keep working.

Right now the class owns three std::vector<float> members, m_xs, m_ys and m_zs. Append fills them from caller vectors, extending bounds over only the new tail. Next, Xs and Ys read straight from those vectors, bounded by m_count, which is the number of samples that have both an x and a y. A recording already keeps its data in shared series, so each plot ends up holding a second copy of it. I want a second entry point, View, that takes SharedSeries::View handles for x, y and optionally z, where z may be an empty view. Like Append, it should do work only for the samples added since the previous call.

I don't want two code paths, one for owned vectors and one for views. Instead I'll swap the three members for a SampleSource type that holds either kind and hands out Values(). Next, Xs and Ys then read through Values() and need no branching of their own. The growth logic that Append uses today moves into a shared GrowBy(held, minTop), so both entry points extend the raw bounds the same way. The real hazard is a viewed series whose recording has been freed. Count and Next must stop trusting m_count and go through Available(), which reports zero when the view is gone, so no read touches released memory. m_count still caps the usable samples when ys is shorter than xs.

At, Summary and ComputeBounds in the source file also read the members, so they need a look and must go through Values() as well. Tests should check three things. Repeated View calls over a growing series must give the same bounds and samples as a single full Append. A shorter ys must cap Count. Dropping the underlying series must make Count zero and Next return false.